When an engine worker thread calls into Python callbacks many times, every call currently creates and then throws away a Python thread state for that thread. This is wasteful. It can also lose per-thread Python state between calls. Each worker thread should keep one thread state for its whole life, and it should be released cleanly when the thread ends.

Right now call_python checks callbacks_closed, then takes py::gil_scoped_acquire around the call. On a thread that Python did not create, that acquire builds a fresh PyThreadState, and the release tears it down again. A worker that fires callbacks in a loop pays that cost every time. Any thread-local Python data is also lost between calls. The fix uses the acquire's own reference counting. Before acquiring, I check PyGILState_GetThisThreadState() to see whether the thread is foreign. On the first call from a foreign thread I call gil.inc_ref() once, so the state outlives the scope, and I record that in a thread_local KeptThreadState. Its destructor takes the GIL again and calls dec_ref() to drop that extra reference when the thread exits.

The edge case is teardown. If callbacks_closed is set or Py_IsInitialized() is false, the destructor must not touch Python, so it leaves the state for process exit. Threads that already had a state, such as the main thread, never take the extra reference. A test should run repeated callbacks from one native thread, check that the thread state stays the same object across calls, and check that joining the thread after interpreter shutdown does not crash.